The TLE age alarm window still uses inherited widget and handler names such as LabelAlarm, CheckBoxNoAlarmTLE, BitBtnOK, Timerwait and BitBtnOKClick. These names say little about what each part does. Tests find the widgets by typing those object-name strings again, so a typo or a rename only shows up at run time. The widgets, slots and timer should get descriptive names. Their object names should come from one place that both the window and its tests use. The alarm's visible text and behaviour must not change.

Today the ElementAgeAlarm constructor builds four labels, a "don't warn" checkbox, OK and No buttons, and a wait timer. Each gets an object name from a QStringLiteral. The window itself is named "FormAlarmTLE". The buttons connect to BitBtnOKClick and BitBtnNOClick, and the timer connects to TimerwaitTimer. The timer's slot stops the timer, emits automaticDownloadDue, enables OK and then runs the OK handler. Both button handlers stop the timer, read and clear the checkbox, hide the window and emit answered. The names carry no meaning: "BitBtn" and "Timerwait" say nothing about what the OK button or the pause does.

Tests make this worse. They call findChild with literals like "LabelNote" and "BitBtnNO". If I only renamed the members and left the object names alone, the tests would still repeat strings by hand. If I renamed the object names in place, those strings would silently stop matching. So I want a small header of constants, ElementAgeAlarmNames.h, holding window, alarmLabel, ageLabel, questionLabel, noteLabel, stopAlarmsBox, okButton, noButton and pauseTimer. The constructor reads from it with QString::fromLatin1, and the tests include it as well. A misspelt name then fails at compile time. The download window is getting the same treatment through elementDownloadWindowNames, so the two windows stay consistent.

I rename the members to alarmLabel_, ageLabel_, questionLabel_, noteLabel_, stopAlarmsBox_, okButton_, noButton_ and pauseTimer_. The handlers become acceptDownload, declineDownload and downloadAfterPause, which say what happens rather than which widget fired. One alternative is to leave the public method names alone and change only the private members. But the handlers are public and callers invoke them directly, so keeping the old names would leave the unclear part in the interface. The header declarations change along with them. waitTimer() keeps its name and now returns pauseTimer_. Any code outside this file that calls the old handler names still needs a look and will fail to compile until it is updated.

Behaviour has to stay exactly as it is. retranslateUi still builds the same strings. These include the "\r\n" separators in the alarm label, the "\n\r" in the note, and the OK text that shows the source host when there is one. The age label is still shown only when ageDays_ >= 0. showAlarm still disables OK in automatic mode and starts or stops the pause timer. The timer path still emits automaticDownloadDue before it enables OK and accepts. Both answers still clear the checkbox before hiding, so the next alarm starts unchecked. Only identifiers move, so the risk lies in the object-name values themselves. Whatever the constants hold is now the contract, and anything that looks up these widgets by the old literal strings probably needs checking.

The tests should switch every findChild lookup to the constants. Then the existing checks keep covering the same things: the alarm text "The TLE file \r\namateur.txt\r\n is older than 3 days !", whether the age label is visible, the note text when automatic download is off, OK being enabled, and the timer being inactive. Another check is that clicking No with the box ticked hides the window, clears the box and leads to ALARM_TLE=0 being saved. Clicking OK should still lead to the download.

If those tests pass unchanged apart from their lookups, the rename has kept behaviour intact. It is also worth checking that every constant finds exactly one child, because a null from findChild would crash the test rather than fail it cleanly.